When a check number has more than nine digits, posting stores only its last nine in the ledger. Reconciliation then compares full IDs, finds no ledger row for that check and leaves it unmatched, so the check can be posted a second time. A posted long check should pair with its stored ledger row.

Pass 1 pairs a statement row only with ledger rows whose trimmed ID equals its own. The engine looks up idKey from ledgerIds by the trimmed ID, and for a check that found a ledger ID it uses the check window. Posting keeps only the last nine digits of a check number. So a ten-digit check never finds its posted copy: idKey stays negative, the row is never paired, and it gets posted again. I'll keep the exact-ID lookup first and fall back to the last nine digits only when that lookup fails and CheckNumbers::CheckNumberDigits gives more than nine digits. Trimming every check ID to nine digits would be simpler, but it would stop a ledger row that holds the full number from pairing first.

The reference model in the tests needs the same fallback. It should also use the fallback only when no ledger row carries the full trimmed ID. I'm adding two test cases. In the first, a ten-digit check pairs by its last nine with a ledger row two days off, inside the check window. In the second, the check pairs with the full-ID row even though a nine-digit row comes earlier in ledger order. The header comment describing Pass 1 needs to state this rule.